The header declaring TGBusinessCardPanel32 doesn't match the project's formatting style. Access specifiers such as public and private sit flush against the class keyword's column instead of being indented two spaces. The TLPanelState and PersonalInfo enums pack several enumerators onto each line. The file should be reformatted to the house style without any change in behaviour, so that automated format checks stop flagging it and future diffs stay clean.

Today the class has "public:" and "private:" at column zero inside the class body. TLPanelState lists its thirteen states, from psPointing to psCircleText, across two dense lines, and PersonalInfo crams piName through PersonalInfoCount onto two lines. The formatter the project now applies indents access specifiers by two spaces and puts one enumerator per line once a brace list doesn't fit. Other files touched alongside this one get the same treatment: opening braces of functions move onto the signature line, single-statement loop bodies move to their own line, long comment blocks are rewrapped, and includes are sorted.

Because this is purely whitespace, I'll leave the enumerator order alone. Both enums depend on order. PersonalInfo is documented as "in this order" and uses PersonalInfoCount as a sentinel for sizing personal_, and TLPanelState is a Q_ENUM whose values map onto tools_. I'll run the formatter instead of hand-editing so the output matches what the check expects. No new test is needed. The existing suites, which use psRectangle and the other states, should pass unchanged, and a formatter check over the file should report nothing.